The exit status of dovetrel-convert travels through the command-line code as a plain int. The named statuses (success, failure, usage error, warnings-only from --check) are just an unscoped enum that converts to int silently. Any integer can be returned or compared, and a caller can drop the status without a warning. I want the exit status to be a real, strongly typed value that the compiler checks from the conversion and check paths through to the tests. The process exit codes (0, 1, 2, 3) must stay exactly as they are, because scripts depend on them.

Today the header declares an unscoped `enum ExitStatus : int` with constants like `kExitSuccess` and `kExitUsage`. Yet `RunCommandLine`, `Convert` and `Check` all return `int`. The named constants decay silently, so nothing stops a stray literal or an unrelated integer from being returned as a status. The tests in this file store the result in `Outcome::nStatus` and `CheckCase::nStatus` as plain ints too. The enum type is documentation and nothing more; the type system never sees it.

I'll make it `enum class ExitStatus` with `Success`, `Failure`, `Usage` and `Warnings`, keeping the explicit values 0, 1, 2 and 3. The values matter because `main` has to turn the result back into a process exit code. There I'll use one `static_cast<int>` at the boundary. It is the only place an integer is actually needed. Keeping a plain enum and only changing the return types would still allow implicit conversion to int, so it would gain very little. The scoped enum also makes comparisons like `status == 0` fail to compile, which is the check I want. I'll mark `RunCommandLine` `[[nodiscard]]` so that dropping its status is diagnosed.

In the command-line source, `Convert` and `Check` change their return types, and their ternaries pick between enum values. In `RunCommandLine` the local `nStatus` becomes `ExitStatus status`, still starting as `Failure`. The lambda given to `ReportExceptions` assigns into it. When `ReportExceptions` reports that the work did not finish, the result stays `Failure`. I'll write that as a named `bFinished` bool and a ternary, which reads more directly than the negated early return. The usage, help and version branches return `Usage` and `Success` exactly as before, so behaviour does not change.

One edge case is the ordering of the conditional operator in `Check`. Both arms are now `ExitStatus`, so the type is clean. In `RunCommandLine`, `call->bCheck ? Check(...) : Convert(...)` also has matching types. I should probably also search the rest of the project for other uses of the old `kExit…` names, since they disappear with the scoped enum. Any remaining reference will be a compile error, which is exactly the audit I want.

In this test file, `Outcome` and `CheckCase` swap their int members for `ExitStatus status`. `Call` stores the typed result, and every `EXPECT_EQ` compares against `ExitStatus::…`. gtest needs to print the values on failure. A scoped enum without an `operator<<` prints as raw bytes, which is clumsy but still compiles. A `PrintTo` might be worth adding later. Some `CheckCase` initialisers get longer and need rewrapping to stay within the line width.

The tests should still pin down the full mapping. Help and version return `Success`. Every usage error returns `Usage` with nothing on standard output. A successful conversion returns `Success` and a failing one `Failure`. `--check` returns `Success` when it finds nothing, `Warnings` for warnings only, and `Failure` for reader errors, rows that cannot be written, and a missing file. The numeric values 0 to 3 themselves are now fixed only by the enum definition. A small check that `static_cast<int>` of each value matches the documented code could guard the contract with scripts, but this file doesn't need that to compile.